The outputs page test that checks each output chooser is hard to read. For each case it holds a reference to a chooser and a reference to a std::function that reads the drum machine's setting, so the table is cluttered and depends on <functional>. I want the same cases written as a short, flat table that reads at a glance, without the lambda plumbing. The checks themselves must not change: out-of-range numbers leave the setting as it is, and the chooser shows what holds.

Today the test binds the hi tom's default output chooser (index 4) and the trigger output chooser up front. It wraps product->getDefaultOutputNumber(4) and product->getTriggerOutOutput() in std::function objects and builds a Case struct holding a ComboBoxButton reference, an id, a reference to one of those functions, and the expected value. It works, but a table of references and callables makes five simple cases hard to scan. It is also the only reason the file includes <functional>.

Only two targets are involved, so one bool per case is enough to say which one it is. I'll use an unnamed const struct with trigger, id and expected, with a short comment on what the flag means. Inside the loop I choose the chooser and the getter with a ternary on that flag. Both choosers come back as references from page, so binding auto& to the conditional should give an lvalue of the same type. That needs a check when it compiles. Pulling out a helper or a map of getters would bring back the same indirection I'm trying to remove.

The cases stay as they are. For the hi tom, 13 and 0 both leave 1, and 7 gives 7. For the trigger, 13 leaves 12 and 5 gives 5. Each case checks both the stored value and chooser.getSelectedId(). SCOPED_TRACE stays on the id. The outputs-type part after the loop is untouched, and the <functional> include goes.